Code that needs the project's identity (name, folder, MCU, package, remote type, protocol type) copies each document field by hand. An example is the wizard that saves and restores it when Finish fails. That is wordy, and a field is easily missed. The document should hand over and take back that identity as one unit, matching what the project file's [Project] section holds.

Today CDocManage exposes ProjectName, ProjectFolder, McuName, PackageName, RemoteType and ProtocolType as separate members. The wizard's stProjectIdentity mirrors each one as its own field. Capture lists them in a long positional initializer, and Restore probably assigns them back one by one. The project file code already groups these fields in projectfile::stProjectSection, so the same grouping is duplicated in several places. I will give CDocManage a ProjectSection() getter and a SetProjectSection() setter. The header only needs a forward declaration of the struct, because it is returned and taken by value or reference in declarations only. Including the project file header there is unnecessary.

In the wizard, stProjectIdentity then keeps one stProjectSection plus the things outside that section: filePath, protocolFolder, icFolder, leadCodeOn and keypad. Capture and Restore become short. The .cpp needs to include the ProjectFile header. A test should check that SetProjectSection after ProjectSection round-trips every field, especially RemoteType and ProtocolType. It should also check that a failed Finish restores the identity exactly.